The sources do not follow one layout. Some short `if` bodies share the line with their condition and others do not. Some lines run well past the width the rest of the code keeps to, including comments, test assertions and long conditions. One tiny function is spread over three lines, while similar ones in the same file sit on one. That makes reviews noisy and causes pointless churn whenever someone edits a neighbouring line. I want the whole code base, including the SQL helper file and the tests, in a single consistent style with no change in behaviour.

In this file, which holds the SQL literal and script helpers, the single-statement conditionals are written inline: `Quote` doubles a quote character, `CutText` returns at the character limit, `BulkInsert::Add` adds separators and flushes, `Flush` and `Trim` return early, and `SplitScript` skips lines or fixes the end index. Meanwhile `DateTimeLiteral` is wrapped across three lines even though its sibling `DateLiteral` is a one-liner. Other files have the same mix. A header comment overshoots the width, trailing comments in `CompanyOptions` are misaligned, and the conditions and assertions in the update code and its tests run long. Nothing is wrong functionally. The problem is that no single rule produced this layout.

I am settling on one set of rules and applying it everywhere rather than fixing these spots by hand. First, an `if` body always goes on its own line, without braces when it is a single statement. Second, lines wrap at the width the wrapped text settles on, probably 100 columns. Third, short function bodies stay on one line when they fit. Under that last rule `DateTimeLiteral` collapses onto one line like `DateLiteral`. I considered the opposite choice, keeping inline ifs and only wrapping long lines. I rejected it because inline ifs hide the branch from a line-based diff and from breakpoints. Having the tool decide also means the layout cannot drift again.

The one thing to watch is that this stays layout-only. Splitting an unbraced `if` onto two lines keeps it a single statement, so `Flush`, `SplitScript` and the `continue`/`return` paths behave exactly as before. I must not add or drop braces in a way that pulls the next statement into a body. Reflowing comments must not alter wording. In the header this means the `BulkInsert` contract about calling Flush() before destruction and the 1,000-row limit must survive intact. String literals such as the `"| Sentencia:  insert into no_existe values (1);"` expectation, with its double space, must keep every character. The same pass has to cover the update module, the company-generation header and the update tests, so the whole tree matches.

No new behaviour needs a test. The existing suite, including the update tests for pending-script ordering, error collection and version storage, should pass unchanged, and that is the check that nothing semantic moved. The useful guard going forward is probably a formatting check in the build that fails when a file differs from the tool's output. Whether such a check exists, and where the shared style settings live, still needs a look.